The password dialogs show a thin indeterminate progress bar inside the submit button while they work. It looks out of place next to the round busy indicator used elsewhere in the app, and the button can change width when its label gives way to the indicator. Use the app's standard busy ring instead, and keep the button steady. Some dialogs also need to hide the lock icon in the title row, and some need Escape or cancel to still close them while busy. The shared dialog should support both, and it should draw its icon from the app's single icon set.

Right now `PasswordDialogBase` builds an indeterminate `QProgressBar` with range 0–0, no text and a fixed 40×6 size. It places the bar in a horizontal layout parented to `submit_`, centred, and hides it. The lock icon in the title row lives in a local `QLabel` that the constructor fills from `AppIcons::pixmap`. Once the constructor returns, nothing can reach that label. `reject()` does nothing at all while `loading_` is true, so no dialog built on this base can be dismissed during work.

For the indicator I plan to use the existing `BusySpinner` from the kit rather than restyle the progress bar. Other screens already use it, so the dialogs will match them. I create it at 16 with a second argument of 2, which I take to be size and stroke, and colour it with `onSurfaceVariant`. I still assign it to `progress_`, so the show and hide logic stays the same, provided that member is typed as a plain `QWidget`. I need to check that in the header. While the ring is shown, the label probably gets cleared, and the button could shrink to fit the 16-pixel ring. To stop that, I give `submit_` a minimum width equal to the label's `horizontalAdvance` plus 32, which leaves room for the 12-pixel side margins of the inner layout. This is computed from the label passed to the constructor. If a subclass later sets a longer label, the minimum is not recomputed, and that is worth keeping in mind.

The lock icon becomes the member `titleIcon_`, and `setTitleIconVisible` lets a subclass hide it. In `reject()`, the dialog closes when it is not loading, or when `closableWhileLoading_` is set. That flag, its default (which should be false to keep the current behaviour), and whoever sets it all belong in the header or in subclasses, which I still need to look at. The icon now comes from the unified `Icons` header, which is replacing `AppIcons`, `MemoGlyphs` and `ComposerIcons` across the codebase. `lockOutline` has to exist in `Icons::Name`.

Tests should check the following. The spinner is hidden after construction and shows only while loading. The submit button is never narrower than its label plus padding. `reject()` is ignored while loading unless the closable flag is on. Hiding the title icon leaves the title label in place.